The copy-device confirmation dialog's source no longer matches the project's formatting style. The nested conditional that chooses where to centre the dialog is indented in a way the formatter would not produce. The thumb-height computation runs past the line limit. One thumb image rectangle wraps its arguments differently from its siblings. The slider-release handler is squeezed onto a single line. Please bring this file in line with the formatter as part of the wider dialog cleanup, so format checks pass and later diffs stay clean. Behaviour must not change at all.

The dialog's code works, but several spots differ from what the formatter produces. In `Run`, the fallback for `around` is a nested conditional. If the owner is usable it takes the owner's `WindowRect()`. Otherwise it takes the window system's `WorkArea()` when an instance exists, and an empty `gfx::Rect{}` when none does. Its continuation lines are aligned deep under the first `?`. In `InitLayer`, the `std::clamp` line for `thumb_height` is longer than the neighbouring lines and probably over the column limit. The pressed-state `gfx::Rect::FromXYWH` for the scroll thumb breaks before `w`, where the formatter would pack `w` onto the first line. `OnSliderRelease` is a one-line body, and the style used elsewhere expands such bodies.

The other dialog files in this cleanup get the same treatment: short functions expanded, long calls rewrapped, includes sorted. Some of them also get real refactors that fold duplicated work-area and modal-centring code into shared helpers. I could route `Run` through the new message-box helper or the shared desktop work-area helper as well. I'm choosing not to, for two reasons. This dialog centres on a fixed `kWidth` by `kHeight` size, not a laid-out box size. And the shared work-area helper falls back to a default rectangle when the area is empty, while this code passes an empty rect to `CenteredOn`. Adopting it would change behaviour, so here I limit myself to formatting.

Every edit must keep token order the same. The conditional keeps both branches and the same null check on `WindowSystem::Instance()`. The clamp keeps its bounds of 16 and `track.height()`. The thumb rectangle keeps `kScrollThumb.y + 2 * kScrollThumbHeight` as its y coordinate. `OnSliderRelease` still just forwards to `OnSliderMove`. I won't touch the wheel handler, the scroll math or the control IDs.

No test is needed for behaviour, because none changes. The checks that matter are that the formatter's check mode reports this file clean and that the file builds as before. If anything, a quick manual look at the dialog should show the thumb sized and placed as before and the dialog centred on the owner or the work area as before.